A bar's context menu in the MDI frame offers "Float In Main Window", but choosing it does nothing. It should move a docked bar into a document frame of its own inside the MDI client. Choosing it again should put the bar back on the side where it was last docked and close the document frame that is left empty. Today the menu item is a dead end.

At present the MDI frame only adds the "Allow Docking" and "Float In Main Window" items to a bar's menu when the bar sends its context-menu message. It can float a bar as an MDI child through FloatControlBarAsMDIChild, but no path joins the chosen command to that code. The command ids and the message are also hard-coded numbers: ui::WM_USER + 13567, 43040 and 43042. They should point at the shared names WM_QVT_EXTEND_BAR_MENU, ID_QVT_ALLOW_DOCKING and ID_QVT_FLOAT_IN_MAIN_WINDOW, so the bar and the frame stay in agreement. I add a ToggleMDIFloat(bar) helper. When FloatsAsMDIChild is false, it floats the bar into a document frame. Otherwise it takes the host frame from the bar's dock bar, calls ReDockControlBar with nulls so the bar returns to its last place, and destroys the host if its dock bar now holds nothing.

The bar sends the command with itself as the control handle in lParam. So I catch WM_COMMAND in WindowProc, find the permanent CWnd behind that handle, and act only when it is a CControlBar. A null bar just returns. The test should open the menu through the bar's own context menu and check the offered texts. It should confirm the bar ends up in a QVTControlBarMDIChildWnd. It should then send the command again and confirm the bar is not floating, is back on its original dock bar, and that the child window is gone.